Closing the debt statement window with unsaved movements asks whether to save them, offering save, don't save and cancel. That prompt logic lives entirely inside this window. It should behave the same as, and be maintained in one place with, the equivalent close prompts elsewhere in the application, so the choices and error handling cannot drift apart.

Today ConfirmEnd returns true at once when the table is unmodified or has no rows. Otherwise it builds a question box with "Salva", "Non salvare" and "Annulla", with "Salva" as the default. Discard lets the close proceed. Any other outcome that is not save refuses it, including cancel or dismissing the box. Save opens saveDialog_, and cancelling that refuses the close too. Then it calls WriteFile. If WriteFile throws, the exception goes to KeepHandlerError and the close is refused, so the error is shown while the rows are still there. None of this is specific to debt statements except the question text and the write step. Other windows that confirm before ending probably need the same sequence, so I want a shared routine that takes the parent widget, the question, the save dialog and a callable that writes to the chosen path.

I keep the early return for unmodified or empty tables in the window itself, because that check depends on table_. I pass WriteFile as a lambda rather than giving the helper knowledge of the window. The helper must keep every branch exactly as it is now, including routing exceptions through KeepHandlerError. I still need to check how KeepHandlerError is reachable from a free helper. Tests should cover these outcomes: discard returns true; cancel or escape returns false; cancelling the file dialog returns false; a throwing writer returns false and keeps the error; a successful write returns true.